When a run is optimised with no length-selection dialog hook set, the lengths chosen for each material are never applied. The run silently goes on as if the dialog had been accepted, with the selection left unused. Without a dialog, the lengths should be applied just as an accepted selection applies them, so unattended runs cut only the offered lengths.

Inside the loop in Optimieren, one branch already calls LaengenauswahlAnwenden directly and then breaks. The general path handles things differently. It sets antwort from hooks.Laengenauswahl when that hook exists, and otherwise falls back to 1, meaning "accepted". That fallback never calls LaengenauswahlAnwenden, so with no hook the accepted answer has nothing behind it and daten and materialien are left as they were. I will split the conditional so that the no-hook case calls LaengenauswahlAnwenden(gl.GewaehlterLieferant, daten, materialien) and keeps antwort at 1. Then the checks for 4 (continue) and anything other than 1 behave exactly as before. The hook case stays as it is; applying the selection there is presumably the hook's job.

The DialogStepsCanStopTheRun test needs to change with it. Its hook clears d[0].Laengen on every round. The final accepting round should now keep them, because only offered lengths are cut. So I compute nochmal once, clear the lengths only when nochmal is true, and return nochmal ? 4 : 1.